The curve model test and the main window test each keep their own copy of the initial curve's three sample points at t = 0.25, 0.5 and 0.75, written out as literal twip values. If the design data changes, the copies can drift apart without any test noticing. Both suites should read these samples from one shared test description of the design, so that the model and the window are checked against the same figures. The model test also has assertions that repeat what other checks already pin down, and these should go.

Today samplesOfTheInitialCurveAreExact compares model.Bezier at 0.25, 0.5 and 0.75 against six hard-coded numbers. The window test keeps the same three points in its own Samples array in an anonymous namespace. I want one definition, so I'll read testsupport::Samples from a shared design header. That header takes the place of the initialcurve.h include and probably still has to provide InitialX and InitialY, since ModelOver uses them. The window test's local copy should then go as well. I prefer a shared table to pulling the numbers out of CurveModel at run time, because a model check built on the model's own output would prove nothing. With a table, the literals stay independent of the code under test. Exact QCOMPARE is still fine: k / 4.0 is exact for k from 1 to 3, and the expected values are dyadic. Samples[k - 1] lines each t with its own point.

Some assertions add nothing. QCOMPARE already checks the full Binomial vector against { 1, 7, 21, 35, 35, 21, 7, 1 }. The symmetry loop and the sum of 128 follow from that comparison, so I'll drop both. movedPointCountsAtTheNextCall also checks that Binomial is unchanged after PointX[3] moves. That test is about the moved point taking effect at the next Bezier call with weight 35/128, so I'll narrow it to that one claim.

What must stay pinned down: the factorial and binomial tables in full, the three exact samples, and the 700 × 35 / 128 shift at t = 0.5.